The desktop program's command line still speaks English: the option descriptions, the program description, the usage lines and every error about a bad argument are fixed English strings. The kq-sim and kqctl tools are moving to Japanese texts that follow the system's language, so the desktop program is now the odd one out. Its command-line texts should be written in Japanese like the rest and should be translatable, so a user sees help and errors in their own language. The option names and value placeholders that people type must not change.

Today every user-visible text in this file is a QStringLiteral in English. That covers the descriptions of --simulate, --sim-move-ms, --sim-io, --trace, --port-device and --list-ports, the application description, the positional "file" argument, the five errors parseCommandLine can return, and the usage lines from commandLineHelp and commandLineUsage. None of them can pass through a translator. The project writes its source texts in Japanese elsewhere and picks the language at run time, so these English strings are both in the wrong source language and fixed.

I will wrap each of these texts in QCoreApplication::translate with one context, "CommandLine", and write the source text in Japanese. I use the static translate rather than tr because Options is a plain struct holding a QCommandLineParser and its options. It is not a QObject, and the free functions have no class to hang tr on. One named context also keeps all these strings together for translators. QT_TRANSLATE_NOOP, which kqctl uses for its static command table, is not needed here. These texts are built at run time inside Options or at the point of the error, so a direct translate call works.

Some things must stay untranslated because users type them or scripts depend on them. That means the option names, the value names ("ms", "hex", "file", "N=PATH"), the positional name and its "[file.kqd]" syntax, and the option spellings inside the errors such as --sim-move-ms and --port-device. The usage texts keep their %1 placeholder for kProgram. In commandLineUsage it appears twice, and .arg fills both, as it does now. commandLineHelp still replaces Qt's own first line with its own usage line and keeps the rest of helpText. Qt's --help and --version descriptions come from Qt, so they only follow the language if Qt's own translations are installed. The other binaries seem to do this through their language setup, and this program probably needs the same.

The main edge case is timing. Options builds its translated descriptions when it is constructed. The comment in commandLineHelp says help must work even before an application object exists. translate is static, so it returns the Japanese source text when no translator is loaded. That is an acceptable fallback. But for other languages, the program's language must be installed before the command line is parsed. I still need to check where main parses its arguments relative to installing the language. I also need to check whether a translator can be installed that early at all. The application description and the usage text are each built from adjacent string literals joined across lines. I should confirm that lupdate extracts these as single messages inside a translate call. The kqctl change notes that its tools do not accept joined literals in that table, so I should not assume they work here.

Apart from the main startup order, the translation sources need updating so the new "CommandLine" context gets a catalogue entry and an English translation. Without that, English users would suddenly get Japanese help. Any existing tests that compare these error strings in English will need their expected texts changed.

A test should run parseCommandLine with no translator installed and check the exact Japanese errors. It should cover an out-of-range --sim-move-ms (above 60000 and below 0), a --sim-io that is not six hex digits, an empty --trace, a --port-device with N outside 1 to 3 or missing "=", and two positional files. It should also check that commandLineUsage and commandLineHelp contain the program name, that the help still lists every option name unchanged, and that a valid command line still gives an empty error.